The program gives no lasting record of how the last operation ended. When the link times out, the cause appears only in the interface panel's cause box. When the sensor answers, nothing says so beyond the version in the status box. When a recording ends, a popup appears and then it is gone. Users want one line on the data page they are looking at that states what the last operation did: connected, failed with its cause, or finished with its result. That way the outcome stays visible after dialogs close.

Right now this file keeps its own interfaceCausePanel and interfaceCauseCtrl, set through SetInterfaceCauseBox. SetPopupTimeout writes the link cause into that box, adding ": press Try to reconnect" when the server closed the link. ClearLinkCause empties the box. CheckComLine shows the version and reports no success anywhere. So the only outcome that can be seen is a failure, and it is tied to one box on the interface panel.

I want a shared operation-line module to own that state. The link code then just reports outcomes. SetInterfaceCauseBox forwards to SetCauseBox, so its callers and the discard path keep working. ClearLinkCause calls ClearOperationLines in place of the direct SetCtrlVal. The timeout builds the same cause text as before and hands it to ReportFailed. The guard on a panel above zero moves into the module, so that check probably lives there now and needs to be confirmed. CheckComLine gets ReportDone("the sensor answered on " + LinkName()) after ShowLinkStatus. I could have left the cause box here and added a second control, but then two places would track one outcome. Routing everything through one module lets the recorder report too: ReportDone on a clean save, ReportTrouble with the saved and tried line counts. The main program repoints the line to the current data page in ShowChildPanel.

Edge cases: the page can be zero when no sensor maps to one. ShowChildPanel then calls SetOperationLine with DataPanel(0), so the module must cope with that. Discarding panels resets both the cause box and the operation line to (0, 0), so that nothing writes to a dead panel. Tests should check three things. A timeout after a server close puts the reconnect hint in the failure line. A successful version query reports the link name. Clearing the link cause blanks the lines without touching a discarded panel.